Game code reaches straight past the platform layer to find and read data files, load pictures, work out the program's folder and trim memory. Main carries its own POSIX and glibc details. All of that should go through the platform so tests and other systems can supply their own.

Today the scenario loader calls LocateFile and ReadWholeFile directly, and it builds paths from ProgramDirectory() with backslashes. Main holds two pieces of its own. ExecutableDirectory reads /proc/self/exe and falls back to the absolute argv0. ReturnFreedMemory calls malloc_trim under __GLIBC__. Because of this the program logic is tied to one operating system, and the TestPlatform cannot intercept file access. I'll put FindFile, ReadFile, LoadPicture, ProgramFolder and TrimMemory on the Platform interface and implement them in SdlPlatform by delegating to the existing helpers (Files, PictureFile, Process). I'd rather do that than add more #ifdefs to Main.

One ordering change follows from this. SetProgramDirectory now needs the platform, so it has to run after SetSystem, not before the SdlPlatform is built. TestPlatform answers "." for the folder and does nothing when asked to trim. Tests should check that the scenario loads through System().ReadFile. The "more than 500 lines" error should still name the path it finds.